Continuous play and the "export whole series" menu each pick a default quality their own way and disagree. The export fallback can choose a quality whose option is shown but has no address. Both should use one rule: the highest quality that is shown and has an address.

Today `ContinuousPlay::play` has a local lambda. It treats a slot as offered only when `Option1[i]` is visible to the form and `slotBox(i)` has text. It drops a checked quality that is not offered, then scans from 4 down to 0. `AddressMenu::openExport` has its own scan from 4 down to 0, but it checks only visibility. So an option that is shown while its box is empty can still be picked for export. The two copies have already drifted apart.

`Form1` owns `Option1`, `slotBox` and `checkedQuality`, so I'll give it a per-slot test and a "best offered" helper. Both callers will use these, which keeps the rule in one place. Play keeps the checked quality only when it is offered and otherwise falls back. When nothing is offered, the helper returns nullopt. Play then returns, and export passes no quality to `SeriesExportDialog`. What the dialog does with no quality still needs a look. Tests should cover three cases: a checked slot with an empty box falls back to the highest offered slot, a shown but empty option is skipped, and nothing offered returns none.